The end-to-end test for vorel-show only checks a synthetic colour-bar clip. It checks coarse bar colours at a few pixels. Nothing confirms that real-world files look the way FFmpeg itself would show them. Those files include phone clips stored sideways with a rotation matrix, BT.709 full- or limited-range camera footage, untagged standard-definition video, and anamorphic PAL with non-square samples. The display and the engine now honour turning, colour matrix, range and sample aspect. I want the end-to-end test to pin that down against FFmpeg's own rendering, so regressions in orientation, colour or aspect are caught.

Today the test file has one positive case, screenshotShowsTheColourBars. It runs vorel-show with --untimed, --screenshot and --after 10 on the bundled av.mp4. It then checks that the 960 x 540 image has black where expected and that sample points along one row are above or below 150 per channel. That tells me the pipeline works end to end. It says nothing about whether a rotated, full-range, BT.709 or anamorphic picture comes out right. A coarse threshold would never notice a limited/full range mix-up or a 601/709 swap.

The honest reference is FFmpeg itself. It applies the display matrix, picks the conversion from the tagged matrix and range, and scales by sample aspect. So I will generate each clip with ffmpeg from lavfi sources, screenshot the first picture through vorel-show, and ask ffmpeg for its own first frame. That frame is scaled to the area the picture should occupy in the window and dumped as raw rgb24, which I load into a QImage row by row. I considered extending the pixel-threshold style the existing test uses. It would need hand-computed colours for every matrix and range combination and would still be loose. Asking ffmpeg for the picture keeps the expectation tied to a real player.

The comparison cannot be exact. vorel-show and ffmpeg's bilinear scaler differ in chroma siting and filtering, and block edges in the bars get blurred differently. So I compare 8 x 8 block means per channel and take the worst absolute difference, failing above 12. A range error shifts whole bars by far more than that, while scaling noise averages out.

Cases go in a data-driven slot. For the turned cases, 320 x 240 bars rotated 90 and 270 should land upright as 405 x 540 centred at x 277. For colour, I use full-range BT.709 tagged pc with yuvj420p and limited BT.709 tagged tv, both HD bars filling the window. For the default, I use untagged 320 x 240 in ffv1, expected at 720 x 540 from x 120, where BT.709 would be the wrong guess. Rotation needs care. The display matrix lives in MP4, and ffmpeg writes it when a stream is copied with a rotate tag. So when the encode list carries -metadata:s:v:0, I strip it, encode to mkv, then remux with -c copy into mp4 with that tag. Still sources matter because --after 1 captures whichever picture comes first. Where the picture does not reach the left edge, I also check for a black bar at half its x.

Anamorphic gets its own test. A 720 x 576 PAL frame with setsar 16/15 must show as 4:3, which is 720 x 540 from x 120. Black is checked at 60 and 900, and the same block comparison applies.

Helpers go into the anonymous namespace: running ffmpeg with -nostdin, error logging and -y under the existing run limit, the reference grab, the block comparison, and the first-picture screenshot. The file also needs QFile. The existing test's long argument lines get rewrapped. The window-side counterpart changes elsewhere. Its test, which feeds a picture format with a 270 turn and 3:2 samples, checks that a 320 x 180 frame saves as 180 x 480, so the screenshot path honours the same format. These tests need ffmpeg with libx264 on the path, which is probably already true where test media is built, but that still needs a look.